Preparing a report evaluates every object on every page before anything is shown. With thousands of bills, the preview waits until the whole report has been evaluated, even though the user looks at page one first. Layout is cheap because bands have fixed heights. The expensive part is evaluating the texts, visibility and highlight conditions. The preview should open at once, and a page should cost work only when it is viewed, printed, searched or saved. A page must show the same content whichever order pages are visited in, and a copy of the prepared report must show the same content too.

Today TPreparedReport is a plain struct with a public `pages` vector. PrepareReport fills in the band placement and the evaluated items for every page before it returns, so every caller indexes `pages[n]` directly. That includes these tests, the preview's paint and FindText code, and the print test helpers. The cost grows with the number of rows and objects, and all of it is paid before the first page appears.

The fix is to split layout from filling. Planning where each band lands on each page stays eager: bands have fixed heights, so page breaks and the page count come from the plan alone. Object evaluation moves into a filler object that keeps the compiled texts and expressions for each band. It also keeps its own copy of the dataset map, the time of preparation, and the plan. A page is filled when someone first asks for it. I am making the pages private behind a `Page(int)` accessor that fills on demand and caches the result with a per-page flag. There is also `AddPage` for reports read back from a file, whose pages arrive already complete and are marked as evaluated. I considered filling on a background thread, and I considered keeping `pages` public and filling it lazily from the preview only. The accessor is simpler: every reader goes through one door, and nothing can see an unfilled page.

Order independence is the real risk. The evaluation context carries the page number, the total page count, the master row and the rows done so far. SUM over the page and over the report depends on those, and so do conditions on the current row. When the pages were filled in order, some of that state may have flowed from one page to the next. Now each planned band has to record its row and its rows-done count, and Fill has to set all of that state from the plan before evaluating anything. Nothing should leak in from whichever page was filled last. The context is mutable inside a const filler, which is fine because Fill sets the page, the master row and the rows done itself before evaluating, and the other fields are set before any page is filled.

Copies are the other edge. The filler sits behind a shared_ptr, so a copy of the report shares it, while m_pages and m_evaluated are copied by value. A copy taken before any page was filled must still fill correctly from the shared plan. The filler copies the TDatasetMap, which probably holds pointers to tables, so the rows themselves must stay unchanged while pages are pending. The header comment says so. The print test for saved pages now snapshots the texts and pictures right after preparing, instead of copying a report whose rows may change later. In the preview, FindText used `qMax(1, pageCount)` to guard the modulo. It now returns early when there are no pages, because `Page` requires the page to exist. The paint path switches to `Page(page)`.

Every test that indexes `pages[n]` moves to `Page(n)`, including `Prepared().Page(0)` in the missing-template test. The behaviour checked there does not change.

The new test should build a report that uses every kind of stateful evaluation: [DATE] and [PAGES] in the title, [PAGE] and a page SUM in the footer, a report SUM in the summary, and a per-row highlight and visibility on the master band. It uses 11 households and a fixed time, and expects 3 pages. It records every page's item text, position and highlight flag in order, and pins a few known values: the date line, exactly two "大户" rows on page 2, a highlighted 住户5, and the footer of page 3 showing 660. It then prepares the report again, takes a copy before touching any page, walks the pages backwards comparing each one with the in-order result, and checks one page of the copy as well.